The transfer queue's running totals go wrong in two cases. When a cancelled download is retried and resumed from its kept partial file, the progress figures can overcount it, so moved bytes may exceed the total or the file may seem counted twice. After "Cancel all", bytes from items that are no longer queued can still show as moved. Progress should stay consistent: moved never exceeds total, a resumed file counts exactly once, and cancelling everything leaves nothing counted. We also want a test against a real FTP server that checks this.

The queue reports MovedBytes() and TotalBytes(), and the UI probably turns these into an overall progress figure. The bookkeeping behind them is where I suspect the fault. A resumed item starts from a partial file that already holds some bytes. If that starting offset is added to the moved counter on top of what the cancelled attempt already added, or if the item's size is added to the total again on retry, the queue double counts. Cancel all has a related problem: items leave the totals but their Moved contribution stays behind. I need to check how the totals are kept before fixing them. My guess is that they are either running counters updated by events, or values summed from the items that are still queued.

My preference is to derive both figures from the queued items themselves, or at least to make every state change (cancel, retry, resume, cancel all) adjust both counters together. A patch in only the resume path would leave cancel all still broken. When a part is resumed, its kept bytes should count as moved once. The size should sit in the total once for as long as the item is queued.

The edge cases are a cancel that happens in the middle of a transfer while a part file is kept, and a retry that takes the Resume answer from OnConflict. There is also RemoveFinished, which must drop done items from both figures. Finally there is CancelAll, called from inside an OnItemChanged callback while one item is Running and the others are still waiting.

The test uses the pyftpdlib server and three random 3000000-byte files. It cancels 1.bin once Moved reaches half the size but before it is complete, then asserts that the item is Cancelled and that a non-empty part file exists. Next it resumes through RetryFailed and Run. On every item change it records the largest MovedBytes minus TotalBytes. It then expects Done, that largest gap at or below zero, and both totals equal to the size. After RemoveFinished it queues 2.bin and 3.bin, calls CancelAll once the first one shows progress, and expects both totals to be zero.